After an APK is opened, ApkArchive reports where the central directory starts, but it does not report where the classic ZIP end record starts. Callers that need to locate or check that region, for instance around signing, have to find it again themselves. The archive should expose that offset.

Right now readEndRecords finds the end record. It reads commentLength at at + 20, computes endAt as tailStart + at, and accepts the record only if endAt + kEndSize + commentLength equals fileSize. It then throws endAt away. Only directoryOffset_ is kept, which marks where the central directory begins. Whatever needs the bounds of the end record has to scan the tail a second time. The position is already checked at this point, so I'll store it in a new member, endRecordOffset_, right after that equality check passes. A public accessor will sit next to directoryOffset() in the header. I set it after the check so a rejected candidate never leaves a value behind.

The offset is the classic record's start even when the saturated fields lead to the Zip64 path. That is why the header comment says "classic". close() has to zero it alongside directoryOffset_ so a reused archive doesn't report a stale value. Tests should cover an archive with a non-empty comment, checking that the offset equals file size minus kEndSize minus the comment length. They should also check that it reads zero after close().